The HTTP server mishandles two kinds of valid requests. A request whose target is in absolute form, such as a full URL that includes scheme and host, does not get its path routed or its body limit looked up correctly. A HEAD request does not get the GET answer without a body. HEAD also needs to work for resources that otherwise stream. In addition, 405 responses should carry an Allow header naming the permitted methods. Proxies and standard clients rely on all of this.

Today the session hands the raw request target straight to two places. One is `router_.bodyLimit` in `onHeader`. The other is `requestFromHeader`, which splits off the path at the first '?'. An absolute-form target like "http://host:port/db/x.json?a=b" therefore produces a path that starts with the scheme, so routing and the per-path body limit both look at the wrong string. I'll reduce the target to origin form in both places with one shared helper. It matches "http://" and "https://" case-insensitively and cuts at the first '/' or '?' after the authority. If neither appears, it returns "/". Any other target passes through unchanged. A target with only a query after the host keeps its leading '?', and the path then comes out empty, so that case still needs a look.

For HEAD, the cleanest option is to answer it as a GET and drop the body afterwards, rather than teach every handler about HEAD. I set a `head_` flag on the session, rewrite the method to "GET", and skip the streaming path so a HEAD never opens a stream. In `respond`, I clear the body after `prepare_payload`, so Content-Length still reports the GET's size, and then I reset the flag. The reset matters because the session serves keep-alive requests and a stale flag would strip the next reply.

The 405s gain an `allow` field on `ApiResponse`, which `respond` sends as the Allow header. The router's 405s need to fill it with the right method lists, and `ApiResponse::error` must initialize the new member. Tests should cover an absolute-form GET, the body limit applied through an absolute target, HEAD returning a header with the GET's Content-Length and no body followed by a normal request on the same connection, and a 405 that includes Allow.